When a call list longer than 8 MiB arrives, the link acknowledges it but never reads it, and nothing tells the user. The monitor should report how many such call lists a session has dropped, across every link it has had. The count should sit beside the existing counts of stranger datagrams and refused calls.

The session already keeps a lifetime count of stranger datagrams. closedLinksStrangers_ adds up the counts of links that CloseLink has closed, and StrangerDatagrams() adds the current link's count to that. The NIC now counts transfers that were too long in TooLongTransfers(), but that count dies with each link. I will copy the stranger pattern exactly. A second accumulator, closedLinksTooLong_, takes the link's count in CloseLink before the link is retired. A TooLongCallLists() accessor adds the live link's count when there is one. I name the accessor after call lists rather than transfers because the table footer and the link_counters JSON speak of call lists. I could ask the link for the count whenever someone wants it, but that loses the counts of closed links, and reopening a link would reset the total.

CloseLink must add to the accumulator before it moves link_ away, whether or not linkDepth_ sets the link aside. Otherwise a link retired while others are nested could be missed or counted twice. A test should push one too-long transfer, close and reopen the link, push another, and expect a total of 2. It should also check that with no link open the total still shows the closed links' count.